Decoding a newer message-text block brings back only the two screens' text cells and settings. The drawn elements placed on each screen are lost: timers, I/O values, bar graphs, scale times, graphs and I/O state names. The same happens to the I/O points they show when nothing else uses those points. A further fault is that a byte belonging to an element can look like a GBK or Big5 attribute, and the character in that cell then gets decoded wrongly. Decoding should restore each element and its point, and downloading the decoded program should write the same image.

Today DecodeNewText cuts each screen out of the text block as two spans: attributes at nScreen * kScreenAttrBytes and characters from kScreenCharsFirst. For every row it calls DecodeScreenRow, which reads each cell's attribute byte and character word. It treats kAttrGbk and kAttrBig5 as double-byte and everything else as a single cell. The label area and the record area of the screen are never read, so m_arrWidgets1 and m_arrWidgets2 come back empty.

There is also an attribute problem. Where an element sits, the attribute slot carries the element's own data, not a text attribute. Flag 301's reference word 0x612C, for example, ends in a byte that equals the GBK attribute. DecodeScreenRow therefore pairs the cell with its neighbour and mangles the character the user typed there.

My plan is to give each screen one view that holds attrs, chars, labels and records, with every part sliced through a shared offset helper so the layout is defined once. A separate decoder reads the elements into the screen's line lists and returns a bitset of the text cells they mark. DecodeScreenRow then takes the screen and that bitset. A marked cell is forced to TEXT_ATTR_SINGLE whatever its byte says, so its character stays a character. I considered having the row decoder look up the widgets itself, but the elements decoder already knows which cells it consumes, so returning the marks is simpler. The other file's local label and record constants should take their values from the shared TEXT_SCREEN_* names so the two cannot drift.

The elements name blocks by number, possibly before those blocks' records have been read, and sometimes name an I/O point nothing else uses. The decode context therefore needs a way to make a point's block on demand. ReadPinSource's existing "create if new" logic can fold into that. Widget m_pBlock pointers also need resolving in ResolveLinks, just as ref blocks and data-log items are.

The round-trip test should place elements of every kind across both screens and several lines: a timer, an analog input, a self-referencing element, an I/O state name on flag 301 with its state names, a bar graph with value index, range and option, a scale time, and a graph with block -1. It should also put a character under the colliding byte, then check that the element description matches after decoding and that the re-encoded image is identical.